The layout group does not yet provide the window's commands for adding several layouts from the add dialog, setting an entry's edit file, setting its base position, or storing its browse table's fixed item. Each of these should mark the group modified so that unsaved changes are not lost.

LayoutGroup already has AddLayoutEntry, RemoveLayoutEntry and MoveEntry, and the entries (TLayoutListObj) carry editFilePath, basePosition, browseFixedItem and the file states. The window has no group-level operation for these edits that also sets modified_. I am adding thin methods on the group rather than letting the window change entries directly, because the group owns the modified flag and keeps the file states consistent. AddLayouts walks the dialog list in reverse, calling AddLayoutEntry with no edit file. It returns the last index added, or -1 for an empty list, in which case the flag stays unchanged. SetEditFile closes any open data file, resets both file states and clears viewSaved. SetBasePosition and SetBrowseFixedItem clamp negative values to 0. SetBasePosition also pushes the position into fileState and savedFileState.

A test should check the following. AddLayouts({a,b}) returns 1 with B as entry 0 and A as entry 1, and marks the group modified. After SetEditFile, the group is modified, fileState is a new object and not open, and the lines report the new path. Both file states carry the new base position. The browse fixed item is stored in the lines.